When a requested sampling interval is refused, the message still has Japanese words and punctuation ("以下", "、", "（…）") built into its arguments, so users of any other language get Japanese mixed into their text. Slow or uneven intervals also show wrong rates: 2 sec comes out as 0 Hz, and 3000 µs as 333 Hz. The refusal should read properly in every language and name the true rate.

Today `SigrokSource::Refusal` builds its arguments as finished Japanese text. It appends " 以下" to the rate when `rate == 0`, and joins the nearest offered intervals into a single string using "、" and full-width parentheses. The rate shown comes from `HertzText(1'000'000 / us)`. That integer division truncates, so a 2 sec interval reads as 0 Hz and 3000 µs as 333 Hz. The wording belongs in each language's message form, not in the arguments. So I will pass only numbers and units: interval text, rate text, device name, and then one interval/hertz pair for each nearest rate. The number of pairs decides the message: `DeviceRateList` when there are none, `DeviceRateNear` for one, and a new `DeviceRateNearTwo` for two. The message forms in every language need a look so their placeholders match these argument counts.

For the shown rate I will use `HertzText(rate)` when a rate was asked for. Otherwise I will use a new `FrequencyText` on the exact double, which keeps 0.5 Hz and 333.333 Hz as they are. I am not changing the call into `NearestWholeMicroseconds`. Tests should check that the 2 sec case reads "2 sec（0.5 Hz）" in Japanese and that every argument is plain ASCII. They should also pin down `FrequencyText` for values below 1 Hz, for fractional values, and for whole values.